The editor test helpers make every test build its own pictures and check its message boxes by hand. Several suites each write a one-colour BMP with their own copy of the same few lines. One keeps a private writePicture at a different size. Frames are filled in field by field. Message boxes can only be compared by their text, and the expected wording is retyped in each test instead of coming from the movie's message table. The shared fixture header should give all the suites one way to make a coloured picture, in a file or in memory, and one way to compare shown boxes by title and text against the real message wording.

Today the fixture has addWorkFile, which opens a QFile in the editor's scratch folder, writes the bytes, and adopts the file into the work folder. Beside it sits addFrame, which builds a 64×48 RGB888 QImage, fills it, saves it as BMP straight into the scratch folder, adopts it, and then sets inUse, pictureFile, waitMs and soundFile on movie.frames[k] one at a time. So two helpers each know how to land a file in the work folder, and the picture-making code lives only inside addFrame. Other suites need the same kind of picture, so they copy it. The work-folder suite keeps its own writePicture at 32×24, and the frame-edit suite has a saveImage of its own.

I plan to split the picture into bytes first. bmpOf(colour, size) renders the image into a QBuffer and returns the BMP bytes, and it keeps 64×48 as the default size. With that, addFrame becomes addWorkFile(name, bmpOf(colour)) followed by one FrameEntry aggregate assignment. That needs FrameEntry's member order to be inUse, picture, wait, sound. I still need to check that against its declaration, or the aggregate initialisation quietly puts values in the wrong fields. addWorkFile itself moves onto the shared writeFile, which takes the same scratch path but no longer asserts that the open and write succeeded. A failed write will then show up at the adopt assert or later in the test, rather than at the write.

writePicture(path, colour, size) writes those bytes to any path and returns the path, so the other suites can lose their copies. It does not assert on the image save the way the old copies did, and the work-folder suite's pictures change from 32×24 to the 64×48 default unless its callers pass a size. Its tests should only be checking file names and bytes round-tripping, but I'll read over its callers to make sure none depends on the dimensions.

For boxes, boxTexts compares text only, and the tests carry the wording as literals. I'll add a Box pair of title and text. boxOf(message, detail) gives the pair from MovieMessages::of, which means including MovieMessages.h, and bmpOf needs QBuffer. A boxes() fixture method lists what MessageBox::shownBoxes recorded. Then a test can compare what was shown with the catalogue entry, title included. I'll make boxTexts and the new boxes() static, since neither reads fixture state, so static helpers in the fixture's subclasses can use them too.

Nothing new needs a test of its own; the existing editor suites exercise it. The pictures they see must still decode to the colour they were filled with, since the thumbnail colour checks read the middle pixel. Any test switched to boxes() must still fail when the title differs, which plain text comparison could not catch.